When someone starts the program for the first time and the game cannot be found anywhere, they are offered the chance to choose the game folder. If they decline or that choice fails, the program just comes up empty and there is nothing to try it on. At such a first start, the program should also offer to start on the demo game. If the user accepts, the program should restart on the demo. A plain start, or one where the game is found, must not ask. Nothing should write a settings file just because the question was asked.

Today the TForm1 constructor calls LocateGame. When that fails and Search.offerFolderChoice is set, it calls OfferGameFolder, which returns nothing, so the caller cannot tell whether the game was found after the user chose a folder. I make OfferGameFolder return bool. It returns false when the user cancels the browser, when storing the folder throws, or when the user declines the loop question. Otherwise it returns the result of the second LocateGame. The constructor then asks kStartDemoGameQuestion under kDemoGameCaption only if the game is still missing and a new GameSearch flag, offerDemoGame, is set. The answer goes into DemoGameWanted. The form does not restart itself. The caller decides what "first start" means (main has a FirstStart check on the stored window layout) and starts again on the demo, which is probably why UseDemoGame and RegistryOf move out of main so they can be reused. The main-side restart wiring still needs a look.

The test is table-driven with a queue of answers. If the demo is taken, the last question is the demo question and DemoGameWanted is true. If it is declined, the question is asked but nothing is wanted. If the search does not offer the demo, only the folder question comes up. If UT2003 is installed in the registry, nothing is asked at all. In every case Settings.ini must not exist afterwards, so that declining both questions leaves no settings file behind.